Setting a plate number at a step outside the 0..802 range should be ignored. Right now such a write appears able to land in a neighbouring compound's table and overwrite its values. Other tables already reject out-of-range steps, and plate numbers should behave the same way.

Plate numbers are indexed by step, from 0 to 802 per compound. If the storage behind `set_plate_number` is one flat block with compounds laid end to end, then step 803 of compound 1 is probably the same slot as compound 2's step 0, and step -1 of compound 2 is probably compound 1's step 802. An unchecked write there would overwrite a neighbour. `outlet_flow` already has a test showing that a flow outside its tables is not stored and reads back as 0. I will give `set_plate_number` the same step-range check rather than clamping to the end, because clamping would still overwrite a real value. I still need to check whether `plate_number` also guards its reads, and whether it returns 0 for an invalid step.

The test first sets compound 2's first and last steps to known values. It then writes one step past the end of compound 1 and one step before the start of compound 2. Both known values must stay unchanged. A read of step 803 must give 0, and compound 3's first plate number must stay 0.